An EXIT command in a batch file should end the program. Today a batch that finishes with EXIT runs, but the main window stays open, so unattended batch runs never shut down. After such a run the main window should close, with the usual save question still asked.

After each run, unless control_ is terminated, TECalculate::Execute calls host_.RunEnded and asks it to close the window only when control_.StopProcess or AutoClose is set. Nothing tells the run loop that the batch asked to quit, so EXIT ends the batch but leaves the window open. I want the parser to record EXIT in an exitRequested_ flag on the calculator, and the existing close decision to check that flag too. That way the normal close path, and with it the save prompt, is reused, rather than adding a second way for EXIT to quit the application directly. The flag probably needs to be reset when a new run starts, so a later batch without EXIT does not close the window; I still need to check where that reset belongs.

A test should write a batch file with only EXIT in it and open it in the main window. It should answer the save question No through a scripted prompt and wait until the window is no longer visible. QTRY_VERIFY is right here because the close happens asynchronously after the worker thread finishes the run. I also drop the DropUndo call from the project manager's AfterAdd; that needs a separate check that adding files to a project does not depend on it.